The controller test sources no longer match what the project's formatter produces. Several test-case initialisers and assertion lines run past the configured column limit. Some trailing comments and tabular initialiser rows are out of alignment with their neighbours. A formatting check or editor reformat therefore rewrites these files, which clutters unrelated reviews with whitespace noise. I want the generator, keyed, registration, builtin and synch controller tests brought into line with the formatter's output. Every test value, expected result and comment must stay exactly as it is, with no change in behaviour.

In the generator test, the table in ValuesFollowTheirFormulas has one Sine case whose parameter list and expected expression sit on a single over-long line. Its Perlin Noise row for time 255500 has a trailing comment that sits one column short of the comment on the row above. In ExtremeParametersStayDefined, the EXPECT_TRUE with its streamed diagnostic message is also too long for one line. I don't need to analyse any logic here.

I could shorten the lines by hand, for example by splitting the tables or renaming things. Running the project's formatter is better, because its output is what any later check compares against, and hand-tuned layouts would just drift again. The formatter breaks the long Sine brace-initialiser into one element per line, since it won't bin-pack a braced list that contains nested braces. It moves the streamed message onto a continuation line with a four-column extra indent. It also pads the 255500 comment so that it lines up with the smoothstep comment on the row before. The expected values must stay byte-for-byte identical, including the single-precision π expression and the 2000 × offset. That includes the comments explaining them.

The same pass has to cover the sibling test files. That means the keyed-controller case tables and the Catmull-Rom expected formula, the registration moves table and the ToString loop, the builtin kinds list alignment, and the synch parameter-listing concatenation. Otherwise the check still fails elsewhere. I won't write a new test. The existing suites should pass unchanged, and rerunning the formatter over these files should then produce no further edits.